The diary file's reading rules are written out by hand in more than one place. The fuzz target for the loaders and insert path has its own plain line cutter, its own two-digit year window and its own field-by-field rules. The line splitter tests keep another plain cut. These copies can drift apart from each other and from the format as the code defines it. I want a single plain, slow reading of the diary format that the fuzzer and the tests check the fast loaders against. The expected behaviour for BOM handling, line endings, values and unreadable dates then has to be stated only once.

Today the fuzz target checks both loaders against rules it restates for itself. plainCut cuts lines at CR LF, a CR alone or a LF alone, splits at TABs and keeps the first five fields. Windowed maps a parsed year into the two-digit window, with 69 and above going to the 1900s. CheckByTheRules strips a UTF-8 byte-order mark and walks the cut lines, skipping those whose first field is empty. It compares High, Low and Pulse with ToInt16(LeadingNumber(field)).value_or(0) and checks the note. It tracks a last readable date that starts at 1999-12-30, so it can say what an unreadable date should become in the long list (that date) and in the short list (DateTime::zero()). The line splitter tests carry yet another PlainCut with its own comment on the line rules. That makes three spellings of one format, and a fix to one would not reach the others.

I want the format stated once, as a deliberately plain reader in a diary format header. It should offer a byte-at-a-time line cut and a full read of the file. The read takes a rule for unreadable dates: one rule carries the last readable date forward, the other gives the zero date. The fuzzer then becomes a comparison. It reads the bytes twice, once per rule, and first checks that both lists have the same lengths as the loaders' lists, reporting the two counts when they differ. It then compares each reading with SameReading, long against long and short against short, and the message describes both sides. The check that the long list carries no day marks stays, because that is a property of the loader rather than of the reading. The separate "too few" and "too many" checks fold into the one length check.

The obvious alternative is to keep the fuzzer's own copy because it is independent. But an independent copy is only worth having if someone keeps it right, and the tests already disagree on whether the line cut appends TABs. The real risk is the opposite one: the plain reader must not share code with the fast paths it judges. Otherwise the fuzzer compares the loader with itself. So the plain reader uses only simple per-byte logic and the shared parsing primitives. The SSE2 and word-at-a-time code moves out of the data file source into a fast paths header. The fuzzer and the splitter tests include that header in place of the line splitter header, and forEachDataLine probably lives there now.

Some edge cases must survive the move. A byte-order mark at the start is probably now skipped by the plain reader itself, since the fuzzer no longer strips it. Lines whose first field is empty must still be skipped, and an unreadable first field must still be kept whole as UnreadField1. The 1999-12-30 starting point for carried dates should move with the rest of the rules, and I need to check that it does. CR alone, LF alone and CR LF at the buffer's end all need the same handling as before.

Elsewhere, the insert path drops its LineWriter in favour of the format's writer, leaving only a small copy helper. The splitter tests switch their portable-build guard from checking for no SSE2 to a static_assert that kSimdFastPaths is off. The fuzzer's header comment must say it checks against the format's plain reader, and the std::array include goes away.

The tests should pin down several things. Plain-cut fields must equal the splitter's output on CR-only, LF-only and mixed endings. Loader output must equal plain-reader output for files with a BOM, unreadable dates before and after readable ones, and values with leading text. The portable build must really take the portable fast paths.